When a scenario holds records the map cannot place, loading quietly throws them away and saving writes the file without them. This affects cities and trading posts on islands that are missing, cities in slots past the island's owner entries, deer of missing islands, and a second island of the same number. The scenario check calls each of these an error, yet editing and saving is what actually loses them. These records should survive a load and save unchanged. The check should still tell the user why each one is not on the map, as a warning. Deer that name a different island than their chunk are the exception and stay rejected.

Today the checker reads everything about unplaceable records from the load report. `replacedIslands` lists numbers read twice. `citiesWithoutIsland`, `citiesOutsideSlots` and `postsWithoutIsland` hold the settlements that could not be placed. `droppedDeer` mixes two cases under a `std::tuple<int, bool, int>` key: whole chunks whose island is missing, and records naming a different island than the chunk. All of these are reported at Severity::Error, because the load discarded them and a save would not write them back. The document now keeps those records instead. The island of a number that the map does not show goes into `displacedIslands()`. Settlements whose island number the map cannot show go into `unplacedSettlements()`, one entry per number holding its cities, trading posts and deer. The report keeps only `rejectedDeer`, `referencesWithoutTemplate` and `layersWithoutIsland`. The checker has to follow that shape.

For islands I iterate the displaced islands directly rather than a list of numbers. That lets `islandNumberTwice` name the displaced island's position as well as its number, which helps the user find which of the two is hidden. Nothing is lost any more, so this becomes a Warning. The same holds for references without a template and for stray tile layers, which the loader now writes back where they stood.

For settlements I walk each unplaced entry once. If `doc_.island(number)` exists, a city there can only be unplaced because its slot is outside the owner entries, so `cityOutsideSlots` still fits. Otherwise the island is absent. The message then needs to say why, and that depends on whether the number is a template reference that gave no island. I compute that once per entry with `std::count` over `referencesWithoutTemplate` and pass the resulting phrase to `cityWithoutIsland`, `tradingPostWithoutIsland` and `deerWithoutIsland`. Those message functions change signature and now take that phrase instead of a bare number. Trading posts keep their record index lookup through `recordIndex_`, but take the island number from the entry. Deer of an unplaced island become a single finding per number carrying the record count, rather than runs from the report. All of these are Warnings.

The counting of deer runs stays, but only for rejected deer. The key drops the missing flag and becomes a `std::pair` of chunk island and named island, so `<tuple>` can go and `<algorithm>` comes in for `std::count`. These records really are discarded, as the format demands, so they stay at Severity::Error. Their object points at the named island. Keeping the first-seen order in `deerOrder` matters because alternating records in one chunk must still collapse to a few findings.

Edge cases to think through start with an island number that has both a displaced island and unplaced settlements. Both findings should appear, one from each loop. A city on a number that is only a failed template reference should produce the "reference without template" wording, not the plain missing-island wording. An unplaced entry may hold posts but no deer, so the deer warning must appear only when `unplaced.deer` is non-empty.

The test `everyFindingOnce` needs its expectations moved to Warning for the island, reference, layer, city and trading-post findings. `islandNumberTwice` now takes coordinates, and the city and post messages take the new wording. A city on the templateless island 9 pins down the template-missing wording. The alternating `HIRSCH2` chunk should still yield one Error per chunk-island and named-island pair. Separately, a round-trip test in the document tests should confirm that these records are written back on save.